Decimal parsing is scattered. Each caller passes an out-pointer to the engine's `ParseDecimal` and then adds its own range check, and some callers hand-roll the digit loop. Behaviour drifts between call sites as a result. The ticket body delay should be read through the shared base-level decimal parser, so it gets the same rules as every other number.

Right now `ParseTicketBody` returns -1 if the body mentions "MAX" and 0 if there is no comma. Otherwise it declares a local `delay`, calls the engine's `ParseDecimal(text, &delay)` on the text after the comma, and resets the value to 0 on failure. The engine version skips leading blanks, takes a sign, and rejects values that do not fit in int32. I'm removing that engine function and replacing it with a templated `ParseDecimal<T>` in "base/decimal.h" that returns an optional, so this call site has to move with it.

The new form is `ParseDecimal<int32_t>(...).value_or(0)`, which keeps the fallback of 0 for unreadable text. I'm keeping int32_t and applying no extra range limit, because a negative delay was never filtered out here. A test should pin down four cases: "MAX" gives -1, no comma gives 0, garbage after the comma gives 0, and a signed value with leading blanks still parses as before.